The test that checks where the Qt settings file lives repeats the same setup and assertion in three separate scoped blocks, one for each way XDG_CONFIG_HOME can be set. This is verbose and hard to extend. It should become a compact table of cases, with unchanged expectations and a clear message naming the case that fails. The surrounding test files are being tidied the same way.

Today FileLocationFollowsTheEnvironment has three scoped blocks. The first sets XDG_CONFIG_HOME to an absolute path. The second unsets it and sets HOME. The third sets it to a relative value, which should be ignored, and also sets HOME. Each block builds its own ScopedEnv objects and compares QtSettingsStore::DefaultFileName() against a literal, and the home-based path is written out twice. I want one table of pairs, each holding an XDG value (or nullptr for unset) and the expected file, with a single loop body. HOME can be set once outside the loop to "/home/someone", because it has no effect on the absolute case: that case expects "/tmp/cfg/VelmorSoft/Tarnwick.conf" no matter what HOME is. The shared home-based path becomes one named string. I keep the comment about relative values being ignored.

There is one edge case. The value can be nullptr, so the failure message has to print "unset" rather than stream a null char pointer. The expectations stay exactly as they are: an absolute XDG value wins, and an unset or relative one falls back to HOME/.config. I should also check that ScopedEnv restores the previous value on each loop iteration, so the cases stay independent. The other test files are being trimmed and consolidated at the same time, so this one matches that style.